Scanned page files all land under one fixed name in the shared scan/tmp work folder. When another user's run (or another running instance) has left files there, a new scan cannot remove or replace them and breaks. Each scan job should write its pages under names no other run uses.

Right now scan() hands StartScan the fixed base installPath("scan/tmp/taliroscane"). loadPic then renames each finished page to that same base plus "_<width>_<height>.rgb". The work folder belongs to every user, so a page file left behind by another user's run can be neither removed nor replaced. Two instances also collide on identical names. Locking the folder or giving each user a folder would mean changing the install layout. A base that is unique to each job is smaller and does the job.

I'll keep a per-job base in a pageBase member and set it from newPageBase() right before StartScan. The base is the old prefix plus the process id and a 32-bit value from QRandomGenerator::system(), zero-padded hex. The pid separates running instances, and the random value separates successive jobs, including across pid reuse. loadPic must build its kept name from pageBase too, or the SDK's files and the renamed ones will no longer match. Anything else that still builds paths from the old prefix probably needs a look. A test should check that two jobs get different bases and that kept files use the current job's base.